When I search the listing with the find bar, it only jumps to one row at a time. Nothing in the visible rows shows where else the text appears. I want every occurrence of the find text marked in the rows on screen, with case ignored exactly as Find ignores it. That way I can see all the matches at a glance.

Today ListingModel::Find folds the needle to lower case inline. It then loops over every column of each row, calling ContainsFolded on store_.Cell until one holds the needle. That per-row test is buried inside the wrapping search. The view's new highlighting delegate needs to ask the same question about a single row, with the same case folding. It should not copy the folding and column loop, because then the highlighting could drift from what Find actually finds. So I'll pull out two public pieces. The first is a static FoldedNeedle that folds once, so the delegate can fold the find text when it is set rather than on every paint. The second is RowHolds(row, foldedNeedle), which checks each column. Find then calls both and keeps its existing behaviour.

RowHolds has to return false for an empty needle itself. Find already exits early on an empty needle, but callers such as the highlight path may pass one, and an empty needle should mark nothing. The caller must pass an already folded needle, and the comment needs to say so. Tests should pin down three things. Find results stay the same, in both directions and with wrapping. RowHolds matches when case differs. RowHolds rejects an empty needle.